In a browser build without threads, the main thread decodes everything a frame needs before drawing it, so one frame can run long when many pictures arrive at once. That decoding should be spread across frames in short, bounded slices. The threadless path should also be testable on the desktop by choosing zero workers, not only by the platform.

Today DecodeQueue's constructor takes no arguments. It starts as many workers as a file-local workerCount() returns: zero under Emscripten without pthreads, otherwise one per spare core, at least one and at most two. Nothing outside can change that, so the zero-worker path only ever runs in the browser. The main thread can ask for one job with runOne(). However, the queue cannot say whether anything wanted is still waiting, and its owner cannot ask how many workers it has.

I'll have the constructor take the worker count explicitly and move the platform rule into a static defaultWorkerCount(), so a test can pass zero on the desktop. Choosing the count is more general than a threadless flag. I'll also add workerCount() and hasWaiting(), which let the owner run jobs until a time budget is spent and then know whether it is finished. hasWaiting() must hold the lock and drop from the front any job that has expired or is already done, because the thread that took a job may have run it already. Otherwise a finished job would keep reporting work forever. The streamer gains settings and a slice method that uses these, and callers of the old take-everything path probably still need a look. A test should construct the queue with zero workers, check that no threads start, and check that hasWaiting() turns false once every job is run or dropped.